Module records in a station project file need to carry two more pieces of per-module data. The project file has to keep them through saving and loading. Existing behaviour must not change: a round trip keeps every value, and saving again produces the same bytes.

ModuleRecord is being extended with two more trailing members, so the round-trip test's brace-initialised record now needs to say something about them. This test builds a record packed with awkward values. There are padded strings, ampersands and angle brackets, a micro sign, a lone 0xFF byte, mixed CR/LF and tabs, an emoji and control bytes. It saves the project to a path, loads it back and compares the result with the project. The test is called RoundTripKeepsEveryValueAndResavingGivesTheSameBytes, so resaving is probably also expected to give identical bytes.

I pass the new fields explicitly as empty, {} and {}. Leaving them off would also value-initialise them, but it could set off missing-initializer warnings, and writing them makes the full shape visible. Empty values are the edge case this test should pin: the new fields must not break the equality or the byte-stable resave of the existing data. The save and load code still needs a look so that both new fields are written and read. Separate tests should cover non-empty values in them.